The stage fields array in Material::WriteBinary is written one entry per line, which breaks from the project's formatter output. The same drift shows up in other sources. Bring it into the formatted style so that running the formatter changes nothing and diffs stay readable. Behaviour must not change.

In Material::WriteBinary, each texture stage fills a twelve-entry uint32_t array. The order is the texture id, the colour op and its two args, the alpha op and its two args, the two address modes, then minification, magnification and mip filters. The array is then written out field by field. At the moment the initializer lists every entry on its own line. The formatter's output packs the entries into aligned columns, three per line, over four lines. Other files have the same kind of drift: brace placement, one-line short functions, comment alignment and wrapped parameter lists. So this is one formatting pass across the sources.

This is layout only. The element order has to stay exactly the same, because the comment above the array says the stored order puts minification before magnification. A reordering would silently change the binary format. I won't edit anything by hand beyond what the formatter produces. A round-trip test of WriteBinary output against a known byte sequence would confirm that the stage field order is unchanged.